The test hook that redirects the resource module search replaces the searched folders but gives back nothing. A test that points the search at its own folder has no way to put the earlier setting back afterwards. That setting then leaks into every later test in the same program. The hook should hand back what it replaced so callers can restore it.

Today SetResourceModuleSearchDirsForTesting takes the lock on the module cache, overwrites cache.searchDirs with the new list and clears cache.modules. The old list is lost. A caller would have to read ResourceModuleSearchDirs() first, but that is probably the effective list with defaults filled in, not the stored value. Putting that back would pin the defaults rather than restore "empty means defaults". I want to return the stored list itself. I swap it out with std::exchange while still under the lock, so the read and the write form one step. I clear the modules before the swap, still under the same lock.

The header comment has to say that the return value is the previous folders and that an empty list means the defaults. The test helpers then need a listener that saves the first previous value and restores it when the test ends. A test should pin down two things. First, setting a folder and then setting back the returned value leaves the search list as it was. Second, a default state comes back as an empty list, not as the expanded defaults.